The resonance adjustment page in the run-test window still talks to the drive through the old link descriptor. It also reaches into the register table itself: it knows which anti-vibration register sits behind each slider and builds the raw words it writes. The rest of the run-test code and the vibration tuning command are moving to a drive handle, and this page should follow. It should deal only in setting indices and values. When a read goes unanswered, the page should report that once, not once for every silent register. Loading, writing, starting a run and putting settings back must behave as before.

Today `LoadFromDrive` copies `m_host->Link()` into a `RunLink` and calls `ReadResonanceSettings(link)`, which returns an array of optional ints. It then walks that array, and for every empty slot it calls `ReportNoAnswer(reg::kAntiVibration[i])`. `WriteSetting` looks up `reg::kAntiVibration[i]` itself, casts the field value to a `uint16_t` and calls `WriteRegister`. `StartRun` reads `link.firmwareVersion` as a plain member, and `PutBack` hands the link to `WriteAntiVibration`. So the page knows register addresses and word encoding. That is the only reason it includes `core/protocol/Registers.h`. It also reports every missing register separately.

The shared helpers now take a `DriveHandle&`. `ReadTrapezoid` and `WriteAntiVibration` have that signature, and the tuning command builds its handle with `ctx.Drive(firmware)`. The page has to move with them. The handle is taken by non-const reference, probably because reading through it changes its state. So each worker lambda captures `drive = m_host->Drive()` by value and is marked `mutable`. It is a copy made on the GUI thread, just as the link used to be. The firmware version becomes `drive.firmwareVersion()`.

I want the register knowledge out of the page, not only a swap of the handle type. The obvious shortcut is to keep `WriteRegister` with `reg::kAntiVibration[i]` and just pass the handle, but then the page stays tied to the register map. Instead, the resonance read returns a readback: the values, plus the address of the register that went unanswered, if any. The single-setting write takes the index and the int value and returns a result that carries the address it wrote and the value the drive echoed. The `uint16_t` conversion then presumably lives beside the register table. The page only passes `result->address` on to `ReportNoAnswer` when there is no value, and the include can go.

On load, the trapezoid is still taken when present. If `read->unanswered` is set, `ReportNoAnswer` is called once with that address. Each setting that has a value still goes through its slider, so an out-of-range value lands at the nearest end, and the field takes the slider's value. Missing values are now skipped quietly instead of each raising a report. `m_loads` still increments either way. On a write with no answer, the page reports and returns without touching the fields. On a write that is answered, it bumps `m_writesAnswered`, takes the fields, stores the echoed value and shows the fields, as before.

The CLI follows the same shape. `TuneVibration` fails with its "anti-vibration settings (registers 77..89)" message when the readback has an unanswered register. Otherwise it fills `settings` from the values with `value_or(0)`. I need to check that the readback really marks `unanswered` whenever any value is missing, because otherwise that zero default could slip a wrong setting into the proposal or the put-back. `RunAndAnalyse` and the put-back lambda now take the handle too.

Tests should pin down a few things. A load where one anti-vibration register stays silent gives exactly one no-answer report, naming that register's address, and leaves that slider unchanged. A write the drive answers shows the echoed value in the field. A write it ignores reports the right address and changes nothing. The existing resonance assistant test should keep passing: apply the proposal, run again, keep the earlier run as a reference series, and put the previous sets back.